The source formatting is inconsistent. Trailing comments in FormatInfo are padded into hand-aligned columns, while other files have over-long lines and one-line switch cases. The wanted outcome is a single automated style across the codebase, so diffs stay small and reviews stop arguing about whitespace.

Right now FormatInfo's trailing comments on compressed, bytesPerUnit, uploadFormat, opaque and renderable are padded with extra spaces so they line up in a column. A formatter set to this project's style does not keep that. It puts each comment two spaces after the longest code among neighbouring commented lines and aligns only comments on neighbouring lines, which is how it treats the VertexLayout struct too. I'm reformatting rather than tuning the formatter to keep the hand alignment. Hand alignment breaks the moment a field is renamed, and the other files are getting the same treatment anyway: long lines wrapped, switch cases split onto their own lines.

This is whitespace only. No field, type or order changes, so the struct layout and every initializer of FormatInfo stay as they are. There is nothing new to test. The check is that the build and existing tests behave identically, and that running the formatter again gives no further changes.